Login replies from the PBX lose their text whenever the user has no permission bits or no key ports. Those binary fields are zero bytes, and today the frame reader treats the first zero byte as the end of the whole frame, so everything after it is thrown away. The same thing happens to a frame whose length byte is zero. Binary fields at fixed positions should be read as received, zeros included. Texts that come after them should still be found. Nothing past the bytes actually received may ever be read.

Right now readEventFrame looks for the first zero byte in the received data, sets size there, and clears the rest of the buffer. Every accessor is bounded by that size: at(), payload() and loginCode(). So a zero permission byte or a zero length byte in byte 6 cuts the frame at that byte. parseLoginReply then sees a payload of ten bytes or fewer and returns no text. The cause is a single notion of "end" that mixes two things. One is where the datagram ends. The other is where a text ends.

I'll split the two. size becomes the number of bytes received, at most 107. Because the buffer is zero-initialized and one byte longer, a zero still follows the data. at() keeps returning 0 past size, so the promise that no reader leaves the buffer still holds. Text reads get a new textFrom(pos), which runs from pos to the next zero byte or to size, and is empty when pos is at or past size. text(), payload() and head() are built on it. loginCode() is defined through head(6), so the login code still ends at a zero byte as before. I could have kept the global cut and special-cased login replies, but other binary fields would hit the same trap. parseLoginReply now reads its text with textFrom(kPayloadStart + 10) and limits it by lengthByte - 1. The old check on payload size is no longer needed.

Tests have to change with this. On a 12-byte frame with a zero inside it, size is 12 and payload() is still "12". payloadAt(3) now gives the byte after the zero, and textFrom(10) gives "99". A zero length byte empties payloadCut() but leaves payload() as "1214". A login reply with zero permissions and zero key ports still yields its text. The truncated reply must still give an empty text and no crash. Other callers of size or text() probably assume the old meaning and still need checking.